Tests that swap in platform doubles do it by hand today. They call setDefaultForTesting with a fake, then call it with nullptr to undo it, or repeat the pair in SetUp and TearDown. Registration is silenced through a separate RegistrationEnvironment hook. When an assertion fails in between, the double stays installed, and reinstalling nullptr ignores whatever was there before. Tests should get scoped, nestable replacement of any platform service that cannot leak past the test. They also need a simple way to count or suppress, or run inline, the threads that registration starts. The other threads must keep running normally.

Right now each test pairs T::setDefaultForTesting(&fake) with a later setDefaultForTesting(nullptr). An early return or a fatal assertion skips the reset. Resetting to nullptr also throws away any double that an outer fixture had installed. Registration has its own back door, FileProperty::RegistrationEnvironment with a startThread lambda. That door only exists so tests can keep threads from starting.

The setter returns the previous double, so I can write a small RAII template, ScopedDefault<T>. It installs the replacement and restores the previous one in its destructor, which makes nesting work, for example a fixture-wide Threads double with a per-test FileSystem double inside it. I delete copying so the restore cannot happen twice. For threads, I write ThreadsFor, which derives from ThreadsWrapper around Threads::Default(). It matches threads by name prefix and hands everything else to target_.startThread. A matching thread is counted in an atomic `started`, then either dropped or run inline. Matching by prefix, not by an exact name, probably covers thread names with suffixes. The counter is atomic because other threads may read it.

The fixtures then hold these objects as members, or in a std::optional when the scope is entered lazily, as in quietRegistration. Member order matters: ThreadsFor must be declared before its ScopedDefault so that it outlives the scope. The registration environment hook can probably go once no test uses it, but that needs a check. A test should pin down that restore brings back the previous double rather than nullptr. It should also pin down that non-matching threads still start, and that Drop never runs fn while Inline runs it once.